The Meter-Bus network editor keeps every control of its node page and its variable page, the tree's root item, the selected-node index and the "modified" flag as loose public members of one large form. Any code, tests included, can read and overwrite them. This makes the form hard to reason about and change. I want node controls to belong to the node page and variable controls to the variable page, with the modified state and the current selection only readable. Separately, a modified node's tree label should show its address in decimal immediately (for example "ID 16" for 0x10), the same as after reopening.

Today the editor form exposes everything flatly. The tests write editor().CB_Enable_Node, editor().E_New_Node_ID_Pri and editor().btn_Add_Node for the node page, and editor().E_Position and editor().btn_Add_Var for the variable page. They read the dirty state as a plain member, editor().Is_Change, and the selected node as editor().IND_NODO. The tree's root is reached through a separate NODE_ORIG pointer. TS_Nodes and TS_Variables already exist as pages of PC_Network, since the tests compare PC_Network->currentWidget() against them, but they do not own the controls placed on them. Any caller can also assign Is_Change or IND_NODO and quietly desynchronise the form.

I plan to move each control onto the page where it is shown, so the node fields become TS_Nodes->… and the variable fields TS_Variables->…. Is_Change becomes a read-only accessor, and the selected node index is reported through a selection accessor (selection().node) instead of a raw field. I am dropping the NODE_ORIG pointer and using TW->topLevelItem(0). The tree already holds that item, and a second pointer to it is one more thing that can drift out of step.

The code suggests an easier route: keep forwarding members on the form that point at the page widgets. I am rejecting it. Every control would then exist under two names, and the form would keep its role as the place everything goes through. Routing callers through the pages makes ownership visible at each call site, and the cost is purely mechanical.

While I am in the node-modify path, I want to fix the label. After "Modify node" with the primary address typed as "0x10", the tree item currently reads "ID 0x10 - Heat north", the text as typed. After a reload the same node is labelled from the stored integer. The label should be built from the parsed Node_ID_Primary, so it reads "ID 16 - Heat north" straight away. Another case to keep working is a secondary address that is not a number ("7a"): it must still be refused with the conversion message and add nothing. Clicking the root item must still clear the node selection to -1, leave the enable box checked and the ident-number box unchecked, and keep the description text.

The rest of the test suite must move with the form. That covers the shared helpers that pick a BACnet unit, add variables and build the heat and water meters, plus the clipboard tests and the variable-page layout test. Each one swaps field access for page access, swaps NODE_ORIG for the top-level item, or calls Is_Change() as a function. The delete test gets stronger: instead of comparing variable counts per node, it compares the descriptions of the nodes and variables that remain, both in the model and in the tree labels. That way the wrong node or variable disappearing would be caught. The production code's own uses of these members also need checking, since those call sites move too.

The tests should pin down several things. Add and modify are refused with the first failing message and leave the node count, the root's child count and the modified state consistent. A refused modification changes nothing. The modify path keeps the node's variables and relabels the node in decimal, and the variable page's layout follows the node's new list type. Selecting a node or a variable fills the right page, names the buttons "ADD/MODIFY NODE" and "ADD/MODIFY VARIABLE" correctly, and switches PC_Network to the matching page.